The command link marks itself out of step whenever it throws away any byte it did not ask for. That covers a stray CR LF after an angle reply, line noise, and the cut-off tail of a reply. Angle devices may end replies with CR LF, and some leave reply byte 2 at a value of their own rather than echoing the command. Against such devices every transaction looks out of step and upgrades fail. Only a whole reply that answers no request in progress should count as out of step. Other bytes should still be logged and dropped. The drop line should say how many whole replies were among the dropped bytes. Angle replies should be matched to their request by sequence number alone.

Today the transaction treats any dropped byte as evidence that replies are out of step. The OutOfStep comment says so: bytes thrown away at a transaction's start or right after an answer, a reply that did not answer, and anything during WatchForStrays all set it. The test matches that exactly by expecting OutOfStep whenever a log line contains "Dropped". The angle wait also checks both sequence and command before it takes a reply. That is why the old messages read "sequence 5 command 9a, the request has sequence 1 command 9a", and why a four-digit reply like "<F0305>" is rejected as too short.

The cause is that the rule is too coarse. A device that ends each angle reply with CR LF leaves two bytes after every answer. Under the current rule that is a dropped stretch, so every command reports out of step, and the upgrade flows refuse to confirm the part. The same holds for a device that puts its own value in byte 2. The command check rejects its reply and the wait times out. The framing allows both, so the host must not penalise them.

I want the dropped stretches to go through the same recognisers the wait uses, and to count the whole replies they hold. Then the log line reads "Dropped N bytes that came right after the answer: 1 reply among them" (or "2 replies"). OutOfStep is set only when that count is nonzero, or when a wait drops a reply outright ("------Dropped------Not the answer"). I could instead strip known trailers like CR LF and keep treating everything else as out of step. But that would still flag a single noise byte, and it ties the rule to one device's habit. Counting whole replies matches what the recognisers already skip, and the new OutOfStep comment says exactly that. For angle matching, byte 1 names the frame and byte 2 is the device's own. So a reply is accepted when its sequence matches, and the mismatch message drops the command part. A reply with fewer than four digits still cannot name a frame.

The edge cases need care. A reply cut short among the waiting bytes is noise, not a reply, so "a reply cut short" must leave OutOfStep clear. But a reply can be split: its head arrives right after one answer and its tail waits at the next request's start. Counting each stretch separately would miss it. So the partial state has to carry from the after-answer drop into the next start-of-transaction drop, and the tail is then reported as "1 reply among them". Noise like "\n\xff:FRVC" after a colon answer has no complete reply in it. Two short replies such as "<F0005><F0005>" count as two. A data packet's reply carries no frame, so it has to be taken by its form whatever bytes 1 and 2 say.

Other places need to follow. The angle transaction tests need the new mismatch text. The simulated device needs an answer style to choose byte 2, the data-packet echo, and a trailer, and MakeAngleDevice now takes that style. That is why the framing table wraps it in a lambda: it probably can no longer be taken as a plain function pointer. The peer behaviour tests gain a variant with byte 2 set to another value and CR LF after each reply. WatchForStrays also gets the whole-reply rule. The upgrade flows clearing OutOfStep at each part's first request is probably worth a look, given the duplicated boot-probe case.

The tests should pin down several things. The helper flags a line containing "------Dropped------" or one ending in " among them". Bytes waiting at the start are checked in four cases: one reply, two replies, noise, and a cut-short reply, each with its exact line and flag. The split-across-requests case must still set OutOfStep. And angle replies with byte 2 zero or any other value, plus "<F0301>", must be accepted.